Today the chart joins each child to its father and mother with separate parent lines. That gets cluttered, and it never shows who is married to whom or when. When the chart's line style is set to family lines, the screen chart and the printed sheets should draw families instead. A couple is joined by a line carrying the marriage year, and each family's children hang from a single bar. No line may run over another family's line or through a box. Row spacing has to leave room for these lines.

Right now ChartPainter::paint builds its ChartGrid from only the box width, the box height and the margins. It then draws one parent line per drawn parent, looping over every person. chartExtent also assumes rows are exactly HochEd apart. Family lines need horizontal tracks in the gap below each row, and a busy gap needs more tracks, so the row pitch has to grow. Extra spacing that changes the grid without changing chartExtent would let the chart run past its computed size.

So when usesFamilyLines(doc) is true, I plan the families up front with planFamilyLines. That plan routes the lines and assigns the tracks. I pass its rowSpacing into ChartGrid, so the boxes are placed on the wider pitch. chartExtent uses HochEd plus familyRowSpacing as the pitch. After the boxes are drawn I paint the family plan and return early, skipping the old parent-line loop. I could bolt couple lines onto the existing parent lines, but that could not keep each family to one bar or stop lines from overlapping. When family lines are off, plan stays default-constructed, and its rowSpacing is probably zero so the old layout holds. That needs checking.

The printer needs the same treatment. SheetPrinter should build its grid from the shared chartGridOf helper, plan families once, and skip its per-parent line setup. Otherwise the printed layout would differ from the screen.

Tests should use small made-up families: a couple with children, one person with two partnerships, a childless couple, a single parent, parents two rows up, and a crowded gap. For each they should check the number of families and bars and the marriage text. They should also check that countLineFaults finds no overlaps and no lines through boxes.